The UTF-8 decoder drops malformed input without a trace. Stray continuation bytes, bytes that can never start a sequence, and truncated or broken sequences all vanish from the UTF-16 output. Corrupted text then looks clean. Each malformed spot should become a visible U+FFFD replacement character instead.

Right now DecodeUtf8T has two ways of skipping bad input. A byte that can't lead a sequence is stepped over with ++s, and nothing is written. A sequence that breaks partway sets s = t and does `continue` when !complete, so it is also dropped. Both spots leave the output short. Worse, they can join the text on either side of the damage as if nothing had been there. The resync logic is already right: it resumes at the byte that broke the sequence and uses the narrowed lo/hi bounds for E0, ED, F0 and F4 leads. So I only need to emit 0xFFFD via Store<BigEndian>(q, ...) at both points.

The skip rule stays as it is. One U+FFFD stands for the longest valid beginning of a sequence, and one stands for each stray byte. That matches the "maximal subpart" convention. It doesn't emit one U+FFFD per bad byte.

Output can now be longer than before. Any place that sizes dest, or that returns a length from q, probably needs a look to be sure it still holds. Tests should pin down a few cases:
- a lone 0x80 gives one U+FFFD
- E0 80 gives one U+FFFD per byte, because 80 is outside the narrowed range
- a truncated F0 90 80 followed by ASCII gives one U+FFFD and then the ASCII
- valid text is unchanged